Tests for the real Windows backend check error codes by including a header that lives under the fake OS folder and naming codes as WinError. Real-system tests should not depend on the fake's internals. Error codes should come from a shared platform header under a neutral name, used the same way by real and fake tests.

Right now this Win32 name test includes "platform/os/fake/WinError.h" and compares LastError() against WinError::kInvalidName. It does this after DeleteFile refuses a path containing an embedded NUL. Other Win32 tests have the same dependency: the system one checks kProcNotFound and kModNotFound, and the registry one checks kFileNotFound. So the real-OS tests reach into the fake's folder for something that is really a platform-wide vocabulary. The codes are probably shared because the fake is meant to mimic Windows.

I include "platform/os/ErrorCode.h" and write ErrorCode::kInvalidName. The fake's tests switch the same way, for kInvalidName, kFilenameExcedRange, kSharingViolation, kAccessDenied, kPathNotFound and the rest, so both backends are checked against one set of names. I keep the constant names as they are, including the odd spelling of kFilenameExcedRange, so only the qualifier changes. The NUL test's behaviour stays the same. It still asserts that the original file keeps its content "a". The fake implementation, SystemOs, and any leftover users of the old header still need a look so that nothing keeps including it.